The shared test helper that estimates the frequency of decoded audio is being renamed to say that it measures pitch. The bad-sound-file tests still call it by its old name. They need to follow the rename so they build and keep checking for a 440 Hz signal.

Two tests call test::MeasureFrequency on the decoded samples and expect 440.0 within 0.05. The first is FileReadingGivesTheWholeSignalOrAnError. The second is LoopedFileRepeatsAWholeFileAndStopsAtADamagedOne, where the comment explains that the file ends on whole 440 Hz cycles, so the loop joins without a jump. The helper is probably being renamed to MeasurePitch in the shared test utilities. If so, these calls stop compiling unless they switch to the new name.

I only swap the name and keep the expected value and the 0.05 tolerance as they are. The tests should go on pinning down the same thing: good files give a clean 440 Hz tone. I could keep an alias under the old name instead, but that leaves two names for one helper. I still need to check that the renamed helper behaves the same, and search for other callers of the old name.